Today the library receives informs on the trap port and never answers them, so agents keep resending until they give up. Notifications that arrive when a session's queue has no room are also dropped with no trace the application can see. An inform that a session took should be confirmed from the trap port, so the sender stops. An inform that found no room should stay unanswered, so the sender tries again. Each session should also have a readable count of notifications it lost, through `QvSnmpGetLostCount`, which returns 0 for an unknown handle. Without that count, a monitoring console cannot tell a quiet network from an overloaded one.

Right now `Deliver` is void. When `s.queue.size() >= kMaxQueued`, or when `PostMessageA` to the session window fails, it calls `Drop()` and returns. `Drop()` only bumps the process-wide `g_dropped` counter. The caller learns nothing, and no session ever learns that it missed anything. Informs go through the same path as traps. Nothing sends a Response, so from the agent's side every inform looks lost and is retried.

The key point is that confirming and delivering must be tied together. If I answered every inform as soon as it is parsed, an inform that hit a full queue would be acknowledged and then discarded. The sender would stop retrying and the event would be gone for good. So `Deliver` returns false when the session queue or the post had no room. The receive loop confirms only when it returned true, and otherwise adds to the session's new `lost` field. Leaving a lost inform unanswered turns the agent's retry logic into our recovery path, and that is exactly what informs exist for.

The confirmation goes out on `trapFd`, so its source port is the trap port the agent addressed. It copies the inform's version, community, requestId and bindings, with `kResponse` as the type and error status and index at zero. That is how the agent matches it to its request. The PDU handed to the session should have its destination set to the address the inform was sent to, loopback and the trap port in the test. A console can then see which port received it. I am adding a `trapOverflows` field to the library, and `netinet/ip.h` comes along with it. The plan is probably to read the socket's overflow count so that datagrams the kernel dropped are accounted for too. That part still needs a careful look at how those drops are attributed to sessions.

`QvSnmpGetLostCount` needs declaring and exporting next to the other Qv extensions. It returns 0 for a handle that is not a session, and each session's count starts at 0. The benchmark already states its invariant as count plus lost equals sent, and these tests pin the same invariant.

The first test registers for traps on a free port set through `QUORVIX_SNMP_TRAP_PORT`. It sends an inform from a raw peer and checks every field of the Response and its source port. It then takes the event and checks that the received PDU's destination entity is "127.0.0.1" at the trap port. The second test floods the session with v2 traps. It sends 4096 plus three, assuming the queue bound is 4096, in batches of 64, waiting each time until events taken plus the lost count match what was sent. Batching keeps the kernel buffer from overflowing and muddying the numbers. The test expects exactly 4096 events and 3 lost. A `TakeEvents` helper counts posted messages without reading the PDUs, so the queue stays full.

Next, the test sends an inform into the full queue. The lost count must rise to four, and no answer should arrive. It then takes one PDU to free a slot and resends the same inform, which must now be confirmed with requestId 99. That last step checks that the refusal was caused by the missing room and nothing else, and that the retry path really recovers. The test also checks that an unknown handle such as 0xDEAD reports zero.